Problems now carry a work state and a note alongside kind, location and detail, but the tracking test fixture's helpers only build the first three fields. Tests should create problems whose new fields are explicit: each problem starts open with an empty note.

The fixture's helpers Tag, Sound and Static each return a Problem brace-initialised with a kind constant, the location and the detail. The Problem aggregate has probably gained trailing fields for a work state and a note, since tracking now saves states and memos. With the short initialisers those members would be value-initialised silently, and some compilers warn about missing field initialisers. The tests would then depend on whatever the default happens to mean, rather than saying a fresh problem is open.

I will spell out problems::kStateOpen and an empty QString() in all three helpers. I am not adding a constructor or default member initialisers to Problem. That would touch shared code for a test-only need, and writing the fields out keeps the fixture's intent visible. Tests that check state transitions and saved notes then start from a known open, note-free problem. The other places that brace-build Problem with three fields still need a look.